When two users share a destination folder, another user can rename a folder into an output's name while a row is running: after the names were checked and "shot" was free, or after the output was made. That folder can be A's own backup, which A may not want lost. The run should replace only what stood at the name when it checked it. Anything that arrives there later must be kept whole under "shot (kept)", the log must say so, and the new output must still end up at its name. Separately, an empty folder of A's that others can write into, swapped in for a new private folder, must be left alone.

The engine checks an output's name, then makes a private folder, writes into it, and moves the result into place. That leaves a window after the check and a second one after the output is made. In either window another user with write access to the shared folder can rename something onto the name. The case I care about is A's own backup "shot-v1": owned by A, mode 0755, with frames named as shot's, so the other user can move it but cannot change anything inside it. The run probably treats whatever sits at "shot" when it finishes as the thing it checked, and replaces it. That would destroy a folder nobody asked it to touch, and log it as "Replaced the existing shot".

The rule I want is that the run replaces only what it saw at the check. If the name was free then, or now holds something other than what was checked, the newcomer is moved aside whole to "shot (kept)". The log then says "Something else took the name shot while it was written: it is in shot (kept)." and the output still lands at "shot". Refusing the row outright would be the other obvious choice. But the user asked for this output, and the newcomer's contents survive untouched anyway, so finishing the row with a clear log line serves them better. The engine code that moves outputs into place and writes the log needs this change. I still need to look at exactly where it decides what it is replacing.

The test uses the existing pause hooks. It runs once for the "name-checked" step and once for "output-made". Each run first runs a validate call and asserts no problems. It then holds the convert at the step and performs the rename as the other user through renameat on a DestinationHandle. It asserts the move landed and that "shot" now snapshots equal to the backup, so the test really exercises the race. After resuming, the row must be "done" and "shot (kept)" must snapshot equal to the original backup. "shot" must hold only shot_0001.tga, and the log must carry the kept message and not the replaced one. The outputs must be exactly "shot, shot (kept)", and nothing may be left hidden.

The second concern is the existing test where a freshly made private folder is swapped out between its making and its opening. Today its cases cover A's footage at 0755 and at 0700, and a folder of B's at 0700. A gap remains: an empty folder owned by A looks, by owner and emptiness alone, just like a new private folder. If the check that the opened folder is really the one made relies only on those two properties, a 0777 empty folder of A's would pass. The run would then write into a folder others can also write into. The engine's check must also look at the mode, or better, the folder's identity, and not just its owner and contents.

For that test I add an "empty" field to Case, defaulting to false so the existing entries stay as they are. I add a case "an empty folder of A's open to others" with mode 0777 and empty true. In setup, the empty case only creates the folder instead of calling makeFootage, and the chmod applies as before. The test's existing assertions carry over unchanged: the folder is not written into, moved or removed by the run or the next check, and the output takes a private folder made anew.

Both tests need root to act as a second user and skip otherwise, like their neighbours. I'll update the comment on the swap test to list the new case.